Moving or sizing a frame window from the keyboard or by following the pointer misbehaves. When a screen edge or the window manager stops the window, further arrow presses are still counted, so pressing the opposite arrow afterwards does nothing until those extra steps are used up. When sizing is blocked, the upper edge can drift instead of staying put. Following the pointer with no mouse button held does not move the window at all. Each step should act from where the window actually is, the upper edge should stay fixed while sizing, and the pointer should be followed without a button held.

The tracker records the window's position at the start in m_start and copies it into running fields m_x, m_y, m_cx and m_cy. Each step in change() adds the delta to those fields and calls WinSetWindowPos with them. For sizing it first derives the upper edge from m_y + m_cy, then sends WM_ADJUSTWINDOWPOS with a probe, so the minimum size is respected, before moving the lower edge. The fields are only ever the tracker's own idea of where the window should be. Nothing checks that against where the window really ends up.

That is the cause of the dead keys. If the window manager or the screen edge refuses a move, m_x or m_y keeps growing past the real position. The steps back in the other direction only pay off that debt before anything visibly moves. Sizing has the same problem: when the screen stops the window from growing, m_cy and m_y no longer describe the window. The next top is then computed from wrong numbers, so the upper edge wanders. The pointer problem is separate. The frame grabs the mouse, but without mouse tracking Qt delivers motion only while a button is down, so the move events the tracker listens for never arrive.

I could keep the running fields and try to resynchronise them after each call, but the simpler rule is to have none. At the start of each step I query the window with WinQueryWindowPos and apply the delta to that. For a move this is all that is needed. For sizing, the one thing worth remembering is the upper edge, so I keep m_top, taken once from m_start.y + m_start.cy. I still probe with WM_ADJUSTWINDOWPOS, now starting from the current cx and cy, and place the window at m_top - probe.cy. The window manager may still size it differently, so I query again afterwards. If the window's own top (y + cy) is not m_top, I move it back so that it is, leaving the size the window actually got. For the pointer, I save hasMouseTracking() before the grab, turn tracking on, and restore the saved value in the destructor. That happens in the same guarded block that removes the event filter and releases the grabs.

Some edge cases. A step with both deltas zero still returns early and does not query anything. Restoring tracking only inside that guarded block means a frame already destroyed is left alone, which QPointer already guards. If the correction after sizing is itself refused, the window stays where the window manager put it, and the next step starts from there anyway, so nothing piles up.

A test should push a window against a screen edge with several extra key presses, then press the opposite key once and check that the window moves at once. For sizing, it should grow a window until the screen stops it, then check that the upper edge is unchanged and that shrinking responds on the first key. A further check is that motion with no button held moves the window. After the tracking ends, the frame's mouse tracking should be back to its prior value, both when it was on and when it was off.